The image-card importer still leans on the app-wide globals header for the list of reserved program file names. It also wraps its card-writing transaction in a hand-rolled try/catch that logs and turns the exception into a user-facing storage error. The service layer is moving away from both: reserved names should come from the media-folder code that owns them, and database runs should fail, log and report in one consistent way across services. The import should behave exactly as it does now for users, including the empty-selection message and the "nothing was written" failure text.

Right now the importer does two things that tie it to old shared plumbing. First, `isReservedName` walks `globals::appCacheMedialList` and compares each entry to a candidate name case-insensitively. That is the only reason this file includes "common/Global.h". Second, `insertCards` opens a `db.transaction` and, for each file name, inserts one note and one card. It wraps the whole thing in try/catch. On `std::exception` it logs "image import: the run failed: …" and returns `ResultOf<int>::error` built from `DbError::shownText(e, "制卡失败，没有写入任何卡片")` with `ErrorKind::Storage`. On success it returns the file count.

The reserved-name list belongs with the media folder, and `MediaFolder::kProgramFiles` is where it lives now. `LocalFiles::deleteFiles` is being pointed at the same constant, so both users read one list. I'll switch the loop to it and drop the globals include. The case-insensitive comparison stays as it is. `deleteFiles` uses `contains`, which is probably case-sensitive by default. I'm not touching that difference here, but someone should look at it later.

For the transaction, the same try/catch/log/shownText pattern is repeated across services. `StudyCardActions` is getting a `run` helper that forwards to `Operation::run<T>(db, {logName, fallbackText}, fn)`. `LocalFiles` uses `Operation::read` in the same way. I could keep the local try/catch and only tidy it, but that leaves one more copy of the error wording and log format to drift. Routing through `Operation::run<int>` gives the same shape, and the lambda simply returns `int(fileNames.size())`. I pass "image import: the run" as the log name and keep the same Chinese fallback text. I'm assuming `Operation::run` opens the transaction, catches, logs with a "failed" suffix and maps the error to the same storage kind. I should read `Operation.h` to confirm the log line still ends up reading "image import: the run failed: …" and that the error kind stays Storage. If it differs, I'll adjust the name I pass.

The lambda gets the transaction's `DbService& tx`, as before. So `newGuids`, `newId` and the two INSERTs all run inside the transaction as they do today. The id bases (`base + i` for notes, `base + 34 + i` for cards) and column lists don't change. The empty-list check stays outside the run, so an empty selection still returns `ErrorKind::Invalid` with "请先添加图片或视频" and never touches the database.

A few edge cases. If any insert throws partway through, the transaction must roll back. The user-facing promise is literally "no cards written", so I'm relying on `Operation::run` running the body inside `db.transaction`. `fileNames` is captured by reference and the run is synchronous, so the capture is fine. The `int` cast of the size is the same as before.

Other files need touching too. Any remaining users of `globals::appCacheMedialList` should move to `MediaFolder::kProgramFiles`, including `LocalFiles`, which is changing alongside. If nothing else uses the old global, it can go later. I also need the new includes for `Operation.h` and `MediaFolder.h`.

Tests should pin down these behaviours:
- A successful insert of N files returns N and leaves N notes and N cards in the target deck.
- A forced failure partway through leaves zero new rows and returns an error whose text comes from the DB error or the "制卡失败" fallback, with the Storage kind.
- An empty list returns the Invalid error.
- `isReservedName` still rejects program file names regardless of case.